A cursor call that runs the caller's Python code (a parameter generator, an `__index__`, a finaliser, or another thread meanwhile) can re-enter the same cursor or close its connection mid-call. This leaves native state torn down underneath the running call. Such reentry should be refused, and a close during a call should be deferred and reported cleanly.

Today the cursor methods go straight from `Checked`/`CheckState` into `ExecuteStatement` or `Fetch`. The check only catches an already closed cursor or the wrong state for the operation. Binding parameters, converting arguments and building rows can all run arbitrary Python. That code can call `fetchone` on the same cursor, or close the connection. `CloseCursorObject` then frees the native cursor while the outer call still uses it. I want the cursor to carry a `Busy` flag, so that `CheckState` refuses nested calls with ProgrammingError. It also should refuse a cursor whose `Connection` was never set, which happens when a subclass skips `__init__`. The connection counts running calls and defers the real close to the last one. So `CloseCursorObject` on a busy cursor only records `ConnectionClosed`, and the call closes the cursor as it ends.

Refusing the close itself would surprise callers, so I defer it instead. A write that already ran keeps its success, but rows, or a described result set, are discarded with a shared "closed during the call" message. Tests should cover these cases:
- a generator parameter that re-enters the cursor,
- a generator parameter that closes the connection mid-`executemany`,
- a subclass that skips `__init__`,
- after a deferred close, the cursor reports closed and the connection is actually freed.